The lane-based brightness-means path gets chosen for large radii, where it runs slower than the prefix-sum walk it is meant to beat. At 1080p, radius 64 takes 1.2 times as long. It should only be selected when it is actually faster, and the results must not change.

Right now LanesFit accepts any radius of at least 1 as long as the single-precision quotients stay exact (side squared within kFloatQuotientMaxCells) and the radius is smaller than SegmentLength(width). Nothing in it looks at cost. Every line lays out 2r + 1 border columns and sums its first windows from scratch, so the per-line overhead grows with the radius. At 1080p, radius 16 takes 0.73 of the prefix-sum walk's time, radius 64 takes 1.2 of it, and the two meet somewhere near 40. I plan to add an upper bound of 32 on the radius. That keeps a margin below the crossover and is a round value. I'll fold the extra condition into the comment above LanesFit, which lists the existing conditions, and put the timings there so the number has a stated reason. I'd rather have a fixed cap than a cost model that depends on width. The measurements only justify one threshold, and the existing checks already cover correctness.

Radii above 32 will now go to the other path, so the result has to be the same on both sides of the cap. The path test should run r = 32 and r = 33 alongside the values it already covers, and check that both match the plain path and report the range.